CSV exports currently write the table's raw code-page bytes. An accented value such as "café" from a Windows-1252 or DOS-page table comes out garbled in tools that read CSV as UTF-8. CSV output should be written as UTF-8, converted from the table's own code page. The other text formats should keep the table's bytes. The user should also be told which encoding the export produced.

Today the ASCII writer's AppendValue takes each value's bytes and copies them into line_ unchanged. With delimiters the value is quoted through AnsiQuotedStr; without them, separators and line breaks become blanks. Nothing converts the text, so a CSV carries whatever code page the table holds. I don't want to change every text kind, because tabbed and fixed text and SYLK are expected to keep the table's bytes. So I'm adding an opt-in setting on the writer: the source code page, where 0 means write as is. AppendValue converts each value with rtl::PageToUtf8 before quoting. Converting before quoting matters because the delimiter is ASCII and doubling it still works on the UTF-8 text. Field names go through the same path, so the header gets converted too.

The export job sets this only for CSV, using table.TextCodePage(). The status line then names the encoding: UTF-8 for CSV, the table's page for the other kinds, and the header mark for DBF. The grid export takes a Page and a CsvUtf8 switch. Tests should check that "café" from a Windows-1252 dataset is written as UTF-8 bytes, that turning CsvUtf8 off keeps the original byte, and that the status text ends with " Text in UTF-8."